The new lobby screen UI classes (a lobby player entry, the players list, the room connector and the chat interface) and a line-edit control that manages focus exist in the GDExtension sources. However, the test that checks which classes the library exposes to Godot does not yet expect them. The test should confirm that each one is available to the engine under its name, with the right base class. Otherwise a missing registration would go unnoticed until a scene fails to load.

This file keeps a table, EXPECTED_CLASSES, of entries with a class name, the expected parent class, a boolean flag, and a checker built from is_library_instance. The table lists GameScreen, GameOverScreen, LoadingScreen, MicToggle, DamageIndicator, the touch controls and more. The module initializer is also changing: initialize_quillmoor_module gains GDREGISTER_CLASS calls for LobbyPlayer, LobbyPlayersList, LobbyRoomConnector, LobbyChatInterface and FocusLineEdit. The test table needs matching entries, or the new registrations go unverified. I include the four headers from screen_ui/lobby_screen and control/focus_line_edit.h so that the is_library_instance templates can be instantiated.

I mirror the order used in the initializer: the four lobby classes go after LoadingScreen, and FocusLineEdit goes after MicToggle. That keeps the two lists easy to compare side by side. The four lobby classes are given "Control" as their parent. FocusLineEdit is given "LineEdit", since it probably extends Godot's LineEdit, and I need to confirm that against its header. I set the boolean flag to false for all five, like the neighbouring UI classes. What that flag controls still needs a look. The test should pin down three things for each new name: it is registered, its parent is exactly the stated class, and an instance created by that name really comes from this library and not from a stock engine class.